When a save or export fails because the file cannot be written, for example because the disk is full, the window gives no clear message saying which file failed and why. It should name the file and give the system's reason. The command-line conversions also need to refuse a history file that holds a sample the window's Open would reject. Today they write the samples before it and report success.

This header declares the text helpers for the history actions. The window side has NoPrinterText and PrintFailedText, but nothing for a failed write. A save or export that fails on disk probably ends with a vague message or none at all. I want one helper, taking the language code, the path and the system's reason, that names the file once and then gives the reason. The command-line tool already formats its WriteFailed text with the path and an error, and the window's messages should tell the user just as much. Each save and export call site in the implementation still needs a look, so that each one passes its real error string to this helper.

UnshowableSample is declared here, but the conversion code in the command-line tool now calls it in ReadHistory. That way the tool refuses the same files that Open refuses. I am moving its declaration to a shared header rather than making the tool include the window actions. The actOpen comment should then name it. Tests should check two things. A file with an unshowable sample makes the conversion fail with the NotHistory message and leaves no output file. A failed write produces text that contains both the path and the reason.